The README documents the settings file with a table of each value's position, name and kind. Nothing ties that table to the order and kinds the reader actually accepts, so the two can silently drift. Entry 9, for example, gives no unit. I want the README table to be checked against the reader's own table so that any mismatch fails the build's tests.

The settings reader is driven by a constexpr table of entries. Each entry carries a position, a Kind and a descriptive name. For example, 8 is "source: b, q or f" and 9 is "random length". The README lists the same values by hand. I'm also renaming 9 to "random length in bytes" so the unit is visible. Without a check, the README would keep the old wording and nobody would notice. Rather than generate the README, I'll keep it hand-written and add a test in this file.

The test builds the expected rows from settingsTable() as "| position | name | kind |", using kindName for the kind. It then reads the README through a TARNIX_README path, which the build probably has to define. It gathers every line that, after stripping leading spaces, starts with a "|" cell followed by an integer and ends with " |". Header and separator rows fail the integer parse, so they drop out. Comparing the two vectors checks order, count and exact text together. If the README can't be opened, the test fails with the path as the message. The README table itself needs updating to match, including the new name for entry 9.